Several member functions in the printing code still use capitalised names such as ClearLayout, SetPageFooter, FillCard, OutputPage and PageRenderer::PrintLayoutForm/DrawFormOnPrinter. Around them, the project's other methods (message, run, addCard, printLevelMark) are lower camel case. The mix makes the code harder to read and to search, and it invites new code to copy either style. The printing functions should follow the same lower-camel-case convention as the rest of the code base. Card printing must behave exactly as it does now.

Right now the word-card printer in PrintWordCards has a mix of names. message, run, addCard and printLevelMark start lower case, but ClearLayout, SetPageFooter, FillCard and OutputPage start upper case. OutputPage calls PageRenderer::PrintLayoutForm, and that in turn loops over the copies calling DrawFormOnPrinter. Elsewhere in the project the same upper-case habit probably shows up in the settings module's steps (FindDocumentsFolder and the rest) and in the AppValues fields (AppFolder, DataFilePath, WindowTitle, SettingsFolder). So this is one part of a wider tidy-up, not a fix on its own.

The cause is only inconsistency; there is no behavioural bug. I will do a plain rename to lower camel case and leave every body as it is. One alternative the code might suggest is wrapping the old names or keeping aliases, but that would keep both styles alive. Nothing outside the project calls these functions, so a clean rename is simpler. I will not change any signatures, argument order, the twip scaling, the page-break condition on row_ reaching CardLayoutForm::Rows, or the four-character right-aligned page number.

The change has to reach every place these names appear. That means the declarations in the PrintWordCards header, where the three layout steps are public statics and outputPage is private. It also means the PageRenderer header and source, and the call sites in run and addCard. The tests call FillCard, SetPageFooter and DrawFormOnPrinter directly, so they must be updated, or they will stop compiling. The same sweep probably covers the settings module's methods and the AppValues fields, along with their users in startup, the manual opener, the sound player and the data file chooser. I still need to grep for any remaining capitalised uses, including in comments.

Tests only need to keep pinning down what they already check. fillCard fills the LB_word1, LB_word2, LB_meaning1, LB_meaning2 and LB_lank labels for a row. setPageFooter shows page 1 as "   1", 123 as " 123" and 10000 as "0000". drawFormOnPrinter gives up after too many failed steps, and it returns false on a painter that draws on nothing. If all of those still compile and pass under the new names, the rename is complete and behaviour is unchanged.